A line pasted into the sheet is judged "worth calculating" by a different rule from the one the command-line totals and the completed forms use. The same pasted text can then be calculated in one place and left alone in another. Pasted lines should follow one rule everywhere.

In `bring_up_to_date`, a line from a pasted run, or one that `waits_for_paste`, gets a `changing_line_pass` and a `write` only when `holds_operator_between_numbers` accepts it. Otherwise it falls through to the results branch. That branch only acts on `RunKind::Results` runs, so a pasted line that fails the test stays exactly as pasted. `completed_forms` and the CLI's `PastedTotals` are moving to `is_calculated_when_pasted`, declared alongside `line_figure`. If the sheet keeps the old test, the window and those paths could disagree about the same line. So I include that header here and use the shared predicate in the same spot, rather than keeping a local copy of the rule that can drift.

The fall-through stays as it is. Lines the predicate rejects are still left untouched, and results still follow option changes. Whether the shared predicate accepts or rejects exactly the lines the old test did, for example bare amounts like "1,234.50" or "3.5万", still needs a look.

A test should paste a few such lines and check that the sheet's outcome matches `completed_forms` for each. It should also check that plain text is left as pasted.